On first start the main window's default size is unreliable: it can open wider than it needs to and off-centre, because its width depends on widget sizes that are not settled yet. It should open at about 60% of the available screen area. It should be wide enough to show every file-list column, never larger than the screen, and centred.

Right now FormCreate works out the width the file list's columns need: the header length, twice the frame width and a scrollbar extent. It then adds `width() - lvwFiles->width()` as an allowance for the window chrome around the list. At this point the window has not been laid out or shown, so those two widths are probably still defaults rather than real sizes. That difference can be large and arbitrary, which pushes the computed width up. The code then calls `resize` and centres with `move`, and the centring reads `width()`/`height()` back after the resize.

I'll drop the chrome allowance and use only what the list itself needs. I'll compute width and height as plain ints. Width is the larger of 60% of the area and the column width, capped at the area width. Height is the larger of 60% of the area and the current height, with the current height first capped at the area height. A single `setGeometry` then places the centred rectangle, so nothing depends on reading the size back. Integer 6/10 truncates slightly differently from scaling a QSize, which is harmless.

Edge cases to cover:
- Columns wider than the screen are clamped.
- A current height taller than the area is clamped.

Saved placement loaded afterwards still overrides all of this. A test should check that for a given available geometry the window is centred, its width is at least 60% of the area and at least the column width, and no dimension exceeds the area.